Every handler in the line-stretch form that changes the grid (grid step spin box, draw-grid and lock-grid checkboxes, form setup) repeats the same three calls: rebuild the background, show it, draw the objects. The refresh steps should live in one place, so that a future change to them cannot leave some handlers out of step with the others.

Right now FormCreate, SpinEdit1Change, chDrawGridClick and chTravaGridClick each call RebuildBackground, ShowBackground and DrawObjects in that order. The class already has redraw(), which runs ShowBackground then DrawObjects. So these four sites are really "rebuild the background, then redraw", written out by hand each time. If redraw ever changes, for instance to draw something more, these copies fall behind without anyone noticing.

I am adding a private helper, rebuildAndRedraw, that calls RebuildBackground and then redraw(). I also declare it in the class header next to RebuildBackground. I am not folding the rebuild into redraw itself. Other callers probably use redraw after mouse actions where the grid has not changed, and rebuilding there would waste work. The order has to stay the same, rebuild before show, because ShowBackground presumably paints the buffer that RebuildBackground fills. Nothing should change in behaviour. A check could confirm that changing the grid step or toggling the grid options still redraws the grid and the objects as they did before.